The elapsed-time "hh:mm:ss" text that panel headers show is built in two separate places, and each has its own digit-by-digit code and its own idea of the 8-character width. One of them also reinterprets the line's characters as raw UTF-16 to compare them. The two should share one way of producing this text so they cannot drift apart. The output must stay exactly as it is. The line must still be rewritten in place every second, and only when the time really changed, so that it stays shared with the grid's copy.

Right now `hhmmss` makes an 8-character QString full of colons and then writes the two digits of each part, with hours taken modulo 100. `ReescreverTempo` first checks that the line is a master line ("S") and that it ends in a well-formed "hh:mm:ss". It has its own local `kTamanho`. It then repeats the same arithmetic into a `char16_t` array with the colons filled in ahead of time. It compares that array with the tail of `LINHA` through a `reinterpret_cast`, and when they differ it copies the characters in one by one. Both functions exist so the digits can be written without `arg` or number formatting, because every header of every panel does this each second. So there are two copies of one formatting routine, plus a type pun that does not need to be there.

I want a single writer that puts the eight characters into a caller's `QChar` buffer, colons included. `ReescreverTempo` then hands it a stack array. That array is not pre-filled, so the writer has to place the colons itself. `hhmmss` hands it `r.data()` of a new string. That string is freshly made and unshared, so getting the pointer costs nothing. The width becomes one constant at namespace scope, used by both the format check and the rewrite.

One easy route would be to call `hhmmss` from `ReescreverTempo` and compare the QStrings. I am not taking it: it allocates a string per header per second, and that is exactly what this code tries to avoid. A raw `QChar` buffer lets me compare against `fim` with `std::equal` directly, with no cast. It also lets me `std::copy` into `l.LINHA.data() + inicio`.

The order of operations matters. Calling `data()` on `LINHA` detaches it from any copy the grid holds, so the equality check has to come before it. When the time has not moved, `LINHA` is never touched, and the line stays shared. The old code already worked this way, and I keep it. The early `false` returns stay as they are: a non-master line, a line shorter than eight characters, and a tail whose digits or colons are out of place. Hours still wrap at 100. If `segundosDecorridos` could ever go negative, the digits would come out wrong in both the old code and the new; that still needs a look, but the helper neither changes nor causes it.

Tests should check that the header text is byte-for-byte the same as before for 0 seconds, for values at the minute and hour boundaries, and for a value of 100 hours or more. `ReescreverTempo` should still return false for non-"S" lines and for malformed tails, and should leave them unchanged. When the time has not changed, the function should return true and `LINHA` should still share its data with an earlier copy. When the time has moved, only the last eight characters should change.